Saving several pool files together is not coordinated. Two saves of the same pool, say two imports running at once, can interleave. If a save dies halfway through renaming, the files stay mismatched. Temporary files left by dead processes pile up in the folder. Saves should be exclusive per pool folder, should resume an interrupted save of that folder, and should refuse links that lead out of a pool folder.

Right now replaceFiles takes only the list of files and an error string. It writes each temporary file beside its target, flushes it, and renames them all once every write has succeeded. Nothing stops another process from saving the same folder at the same time. A crash between two renames leaves a mix of old and new files with no record of what was meant. Stale temporaries are only matched per target name. The save needs to know which folder it belongs to and where to report. So I'm adding an overload that takes a context (the folder, and whether the files are confined to a pool folder) plus an ostream for the one-line notice that an interrupted save was completed. I'm keeping the old two-argument form for callers without a console, with the folder defaulting to that of the first file.

Callers need updating. savePositionPlayers passes the data directory as confined. createPool passes the data folder. The import passes the session directory and err. Since the import decides week numbers earlier, it probably has to hold the folder lock itself, so the lock must tolerate being taken again by the same process; that still needs a check. Tests should pin these down: a journal left behind is replayed before the next save, a link leading out of a confined folder is refused, and temporaries of ended processes are removed from the folder.